Text drawn in a system font comes out a different width than the layout code expects. Figure text with markup, colour-bar labels, vector keys and legend entries all size their text as the workstation's per-point width times the height. The driver, though, draws system-font text at a whole point size derived from the height. So centring, spacing between markup pieces, and room reserved for labels are off. The legend works around this by assuming the widest case. I want every one of these places to measure text at the width it actually appears, so placement matches what is drawn.

Right now preparedWidth in the figure-text file calls szqtxw on each piece and adds wx times the script factor. It returns a width in units of the text height, and callers multiply by height afterwards. That is fine for the stroke font. For a system font, though, szqtxw gives the width per point of font size. sztxwv hands swtxt a size of scale times the workstation's W-per-V rate, and the driver draws int(26 × size) points. The colour-bar textWidth and the vector key make the same wx × height assumption. The legend multiplies by 26/24, which is only an upper bound because of the truncation. Because of this, the pieces of mixed markup get misplaced along the line, and centred text drifts.

The fix belongs in one place next to sztxwv, where the drawing size is decided. I'll declare a text_engine::drawnWidth(text, height) in the text_state header. It returns wxch × height for the stroke font, and for marker codes that are not taken from the system font. Otherwise it computes size = height/24 × rate, floors 26 × size to whole points, and returns wxch × points / rate. I'll pull the stqwtr rate calculation out of sztxwv into a helper so both paths share it. If the rate is not positive or not finite, I'll fall back to wxch × height rather than divide by it. I'll also clamp the point count. Because of the truncation, width is no longer linear in height, so preparedWidth has to take the height and measure each piece at it. The callers in width and draw stop multiplying. The other call sites switch to drawnWidth, and the vector key and the legend each keep their own LCNTL handling around the call.

A test should pin down a system-font label whose 26 × size falls just below an integer. Its measured width should equal the truncated-point width, not the 26/24 one. A stroke-font measurement should stay unchanged.